Showing reminders walks every event twice: once in the expiry pass that moves events on or retires them, and again to fill the TODAY! and COMING UP pop-ups. With stores of millions of events, the second full walk is a real cost. Reminders should be shown after one walk, with the same lines and sound as now.

Today DisplayReminders calls UpdateAllEvents, then gets both pop-ups and clears them. It then loops over local->AllEvents again. For each event that is not Deleted, it works out daysFrom today and adds a COMING UP line or a TODAY! line, and it gathers makeNoise and the wav file. The expiry pass already holds each event at hand, so the second loop is pure repetition. I will have the pop-ups ready first. UpdateAllEvents becomes a thin wrapper over updateEvents(nullptr), and DisplayReminders passes in a small struct with both pop-ups and the sound state. Inside the loop, after the event's own Trap, a separate addLine call in its own Trap gives the line. That way a failure on one line does not undo the expiry work.

The order matters. addLine runs after the event's update, so a moved event shows its new date and a retired one is skipped because its date is past. Null pop-ups are just skipped. ExecFile events get no TODAY! line. The last event that names a WavFile sets the sound. Tests should check that the pop-up contents and the sound match the old result, including for events that moved on or expired during that same pass.